Users cannot keep a copy of the wallpaper currently on the desktop. They want a "Save Picture As..." command in the setup menu, and also available as a hot key. It should put the picture in their Pictures folder under a Kestrane subfolder, named by category and date, so a liked picture is not lost when the next one replaces it.

The hot key command table lists a fixed set of commands, from Prev through NeverShowPicture. Each one has a name in kHotKeyCommandNames, and a static_assert checks that the count of names matches the last enumerator plus one. A save command has to take part in hot keys like the others. It also needs its name through NameOf for the main dialog's command table, which pairs ID_SAVE_PICTURE with Controller::SavePicture.

I add SavePicture to the end of the enum and append its name in the same position, rather than inserting it next to NeverShowPicture in menu order. The name lookup indexes by enum value, so keeping the array in enum order matters. Appending also keeps the values of the existing commands unchanged, which probably protects hot key settings already stored by their position. The static_assert has to move to SavePicture, the new last entry, or it stops guarding the table. The tests pin down the rest: a byte-for-byte copy, a " (2)" suffix so an earlier copy is never overwritten, and a failure message with nothing written when the package is damaged.